The colour space converter knows only one way to take a frame from one colour space to another: the extended Reinhard tone curve, applied to PQ sources only, with anything outside the target gamut clipped per channel. That is poor for HDR-to-SDR work. We want a choice of tone curve (the BT.2390 EETF, Reinhard, or a plain clip), the option to tone-map HLG as well, and the option to compress out-of-gamut colours into a narrower target gamut at constant luminance and hue rather than clipping them. The frame converter needs this so it can offer these modes, and today's behaviour must stay the default.

Today the header declares one `ConvertColorSpace(frame, info, storage)` and one `ColorSpaceConverterSource()`. That pass decodes the source transfer, applies the SDR reference OOTF, changes primaries, scales the light and encodes the target transfer. Any tone mapping in it is the fixed Reinhard curve. The frame converter's options are about to gain a tone curve choice (defaulting to BT.2390) and a Clip/Compress gamut choice. It needs a way to pass those down, and the current signature cannot carry them.

I'll add a small `ColorMapping` struct with a `ToneCurve` enum (Reinhard, BT2390, Clip), a `toneMapHLG` flag, a `compressGamut` flag and a `kGamutKnee` of 0.9. Its defaults reproduce the existing pass, and `IsDefault()` lets the caller keep using the existing shader when nothing changes. I'm adding an overload that takes the mapping, not a default argument, so existing callers stay untouched. The enum has explicit `std::int32_t` values because the shader code selects the curve with a preprocessor value (`TONE_CURVE == 1` is BT.2390, `2` is Clip). That is why the header now needs `<cstdint>`. A separate `ColorMappingSource(mapping)` builds the variant shader with the curve and the optional `GAMUT_COMPRESS` block and `KNEE` defined. This keeps one compiled shader per mapping and avoids runtime branching. The frame converter's options alias this `ToneCurve`, so there is one definition.

There are edge cases to get right. The BT.2390 EETF must not overshoot the target peak through rounding, so it needs clamping. Gamut compression has to handle colours whose luminance is at or below 0 or at or above 1, and sources whose gamut barely exceeds the knee. Tests should check three things. First, that a default mapping gives output identical to the old pass. Second, that each curve maps the source peak to at most the target peak and is monotonic. Third, that compressed colours keep their luminance and hue while in-gamut colours below the knee are unchanged.